The test helper that runs SQL on a database file through its own connection has no way to set driver connect options. Because of that, the sharing tests keep their own copy of the same connection code just to get a writer that does not wait for a lock. It should be possible to pass connect options to the shared helper so that copy can go.

Today sqlValues adds a QSQLITE connection under a unique "check" name, points it at the file, opens it, runs the SQL and reports the engine's text. It always uses the driver's default options. The sharing tests' writeNow needs QSQLITE_BUSY_TIMEOUT=0, so it repeats the whole add, open, exec, remove sequence under its own "writer" serial. The simplest fix is an optional options string that defaults to an empty QString and is passed to setConnectOptions before open(). Existing callers keep their behaviour, and writeNow becomes a single call.

I still need to check one thing: writeNow promises an empty string on success and the error text when a lock blocks it. sqlValues has to return empty for a statement that yields no rows, and it has to return the exec error text rather than swallowing it. I also need to check that the connection name is removed afterwards. The lock tests should then pin this down: a write is refused while another connection holds the lock, and the same write succeeds once that lock is released.